Names and paths inside a pack are stored as counted strings, and they are kept in full even when they hold an embedded NUL byte. Lookups work on C strings, though, so an element whose name or folder has a NUL inside cannot be found again by the path it reports. This applies to module, bank, element and folder names. Such names should end at their first NUL byte, so that finding an element by its own path always succeeds.

Today every name is read with ReadCountedString. It keeps all of the counted bytes, NULs included. The module name in CPackModule::ReadHeader, the module path in CPackReader::ParseTopLevel and the bank path in CPackModule::Parse all go through it. The element name and folder in CElement::ReadHeader and the bank name in CBank::Create are read the same way. Path() then builds a std::string that carries the embedded NUL. A caller passes Path().c_str() to FindElement, the lookup stops at that NUL, and the stored name and the query no longer agree.

I will not change ReadCountedString itself. It probably also reads counted text where every byte matters. Instead I'll add a small ReadCountedName helper that calls it and then, on success, resizes the string to its strlen. The stream position stays right because the whole count is still consumed. Each name and path read switches to the helper. A test should give the module, bank, element and folder names embedded NULs. It should check that FindElement("Sub/It") finds the element, that Path() is "Seed:///Sub/It", and that looking up that path returns the same element. A bank name that starts with a NUL should come out empty.